In the halls, a foe's camera framing weight of 0.15 rolls the picture too much. Near a side wall the halls' cameras draw the player off the middle of the picture, so even foes standing right at the player turn the camera. Two foes beside a player 2.5 m from a side wall roll the picture by about 6 degrees. The roll should stay small in that case, around 2 or 3 degrees. Every foe within 6 m of the player should still show whole. The comment explaining the weight should also be updated to describe this case.

Today hxSampleFoeCamera gives each foe a framing weight of 0.15 with a 1.8 m sphere at 1.2 m height. The comment justifies 0.15 by saying the roll stays within 3 degrees with three foes on one side. That reasoning assumed the player sits near the middle of the picture. Near a side wall the halls' cameras now draw the player off-centre, so the framing turns the camera toward the player and the foes even when the foes stand at the player. A steeply looking-down camera rolls as it turns sideways, and the weights of the foes in view add up. The result is about 6 degrees of roll at 0.15 for two foes beside a player 2.5 m from a wall.

I could leave the weight alone and change how the zone or rig places the camera near walls. But the off-centre player is probably intended, since it keeps him out of the HUD corners. Lowering the weight is the smaller fix. At 0.1 the same case gives 2.4 degrees. The framing was never needed for visibility, because the halls' cameras already show every foe within 6 m whole without it. The sphere, height and up values stay as they are, and so do the boss weight of 2 and the script behaviour for sleeping foes.

The weight flows into the template's cmWg block, so the character-kinds test expecting 0.15 must expect 0.1. A camera test should probably check that the roll from two foes beside a player near a side wall stays under about 3 degrees, using rollDegrees.